When a `kindrex book` run is ended by SIGTERM (for example at a system shutdown) or SIGHUP (the terminal is closed), the program dies on the spot. Only Ctrl-C is handled as the Stop button. Those signals should stop the run the same way: at its next check, with the working files cleaned up and the pages written so far kept. The exit status should tell which signal ended the run, as the shell reports it, so scripts can see the cause: 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM.

Today `ConsoleStatus` installs one handler, `OnInterrupt`, for SIGINT alone. The handler sets `gStopPressed`, and `StopRequested` reports it to the run, which then stops cleanly at its next check. The destructor puts SIGINT back to its default. SIGTERM and SIGHUP keep their default action, so they end the process at once. The working files the run keeps in the directory are left behind, and the exit status is a death by signal, not the 130 that `RunBook` returns after a stop. `RunBook` hard-codes that 130 whatever caused the stop, which fits only while SIGINT is the only signal that can cause one.

My plan is to treat SIGINT, SIGTERM and SIGHUP alike. I'll keep them in one small array and install a single handler for each of them, then restore all three in the destructor. Instead of a flag, the handler stores the signal number in a `sig_atomic_t`. `StopRequested` tests it for nonzero, and a new `StopSignal` accessor returns it, so `RunBook` can return 128 plus that number. That keeps 130 for Ctrl-C and gives 143 and 129 for the other two. I prefer this to a separate handler per signal or a second variable, because the number is the only state that is needed and it is set in one async-signal-safe store. I'll also update the header comment, which still calls Ctrl-C the Stop button.

One flag needs thought. Without SA_RESTART, a signal that arrives while the run is blocked in a write makes the write fail with EINTR. The destination can be a printer or a spooler that is waiting, so that write could be reported as a failure rather than as a stop. With SA_RESTART the write resumes, and the run notices the request at its next check, which is how the Stop button already behaves. The cost is that a writer blocked forever stays blocked until it can proceed. That is acceptable here, since the stop is meant to be orderly and not immediate.

The test has to catch the run in the middle of the book, not before or after it. I'll build a long chain of 1,500 couples, each the parents of the next husband, giving a book of about a megabyte. I'll set it up with `setup`, point `RecordNumber` at the first person, and replace the in-progress output, `Printout.Rpt.part`, with a FIFO. That relies on the run writing there while it works, which I should confirm. The test opens the read end with O_NONBLOCK so that open does not block. It spawns `kindrex book --quiet` with stdout and stderr sent to /dev/null and waits for the first bytes. It then stops reading, so the run blocks on a full pipe, and sends the signal.

After that the test switches the pipe back to blocking and reads it to the end. Draining lets the restarted write finish, the run reach its check, and the process exit. Without draining, the test could hang. For each of the three signals I'll require that the child exited normally, not by a signal, and with 128 plus the signal number. I'll also require that none of the working files remain: `Wtg.Wtg`, `EOLRel.Dat`, `Temp.Cpy`, `BookNdx.BDB`, `Index.Tmp` and `Print.Tmp`.

Edge cases to keep in mind: the loop removes the previous report and FIFO before each case, so every run starts fresh. The wait for the first bytes is bounded, at 3000 tries of 10 ms, so a run that never starts fails the test rather than hanging it. A SCOPED_TRACE names the signal in any failure. The test needs several POSIX headers, plus the database writer to build the family.